The iso view's drag state and its render kind are plain named integers today, and so are the skin view's drag and render kinds. A test table can hold any int32_t as an expected drag, a render call takes any integer, and nothing stops a skin value from being compared with an iso one. I want each of these to be its own distinct type, so that a mixed-up or made-up value fails to compile and reads as exactly what it is. The mode-table tests and the other view tests should check the same behaviour, written against the typed values.

Right now the mode-table test stores the expected drag in a PressCase as an int32_t. It builds its short names Paint, Pick, Orbit, Zoom, Look, Sel and Desel as int32_t constants from IsoBox::PaintDrag and its siblings, and fills an int32_t drags[8] table with them. The assertions compare box.DragState against IsoBox::Idle, IsoBox::SelectDrag and the rest, and renders are asked for with IsoBox::Full. Because these are ordinary integers, the table would accept a number that is not a drag at all, and the compiler has no reason to object.

The cure is to make the drag state a scoped enumeration nested in IsoBox, IsoBox::Drag, with members such as Idle, Paint, Pick, Orbit, Look, Zoom, Select, Deselect, StrokeEnding and CameraEnding, and to make the render argument a scoped IsoBox::Kind. SkinBox gets the same treatment with its own Drag (Paint, PickColour, View, Done, Idle) and Kind. Once that is done the test has to name the type everywhere: PressCase::state and the drags array become IsoBox::Drag, the short-name constants become IsoBox::Drag constants, and every comparison spells IsoBox::Drag::Something.

One line needs real thought rather than a rename. The test decides whether a case is a camera drag with c.state >= IsoBox::OrbitDrag && c.state <= IsoBox::ZoomDrag. That works only because of the order the values are declared in, and it quietly includes LookDrag, which probably sits between the two. Relational operators still work on a scoped enum of one type, so I could keep the range, but it would still tie the test to the declaration order. I would rather list the three cameras outright, Orbit, Look or Zoom, so reordering the enumeration can never silently change which cases expect the cursor hidden (displayCount -1). The Look special case, where BeginLook from the starting camera turns Tilt to 180, just compares against IsoBox::Drag::Look.

PrintTo for PressCase probably streams the state. A scoped enum has no implicit conversion to int, so if that printer writes c.state directly it needs a look, and may need a cast or an output operator for IsoBox::Drag. The same goes for any gtest message that prints a DragState on failure. Values are still compared with EXPECT_EQ, which only needs operator== on the enum and is fine.

Elsewhere, the camera, release, skin-interaction and main-window tests all move to IsoBox::Drag:: and SkinBox::Drag:: names, and SkinBox::Full becomes SkinBox::Kind::Full. The refresh callback in the soak harness takes a Refresh rather than an int, so FakePaneHost's onRefresh and MainWnd::OnRefresh have to agree on that type too. The production code that sets DragState and switches on it needs the same spelling throughout, and any switch over the drag ought to stay exhaustive.

The tests should keep pinning the behaviour that was there before: each mode, button and key combination from EveryPress starts exactly the drag in its row; Shift and Ctrl are latched and cleared on release; capture is taken and given back; camera drags alone hide the cursor; a stroke ended with the other button down waits in StrokeEnding or CameraEnding until both are up; and a mode change during a stroke never reads an entry of the other meaning. Nothing there should change beyond the names, and the fact that it all still compiles against the typed values is itself part of the check.